The grading tool's messages cannot be translated. The class summary line ("graded N files: … items ok (… %)", and how many files were unreadable) is built by gluing English fragments together. The same goes for the "line N: …" prefix on errors for unreadable files. Translators have nothing whole to work with. The singular and plural wording and the word order are fixed inside the code. We want these texts to become complete, translatable sentences, so that a localized build of the key tool reports grades properly in other languages.

Today `classSummary` builds its line by concatenating `QStringLiteral` pieces with `QString::number`. It picks " file: " or " files: " by count, appends a percentage in parentheses when `items > 0`, and then appends ", N file(s) unreadable" when `unreadable > 0`. `gradeRow` also assembles "line " + number + ": " + error by hand for unreadable inputs. The CSV row writer does the same. None of this passes through Qt's translation machinery. Even if it did, fragments like " of " could not be reordered by a translator.

I turn each piece into one whole sentence with `%1`/`%2`/`%3` placeholders, translated through `QCoreApplication::translate` under the "KeyTool" context that the rest of the tool is moving to. I keep two separate sentences for one file and for several, rather than using Qt's `%n` plural form. That keeps the text the same as in the report and keeps translations simple. The same split applies to the unreadable clause. The percentage stays a separate translatable " (%1 %)" suffix, still added only when `items > 0`, with the number formatted with `'f', 0` as before. For the numbered error I call a shared `numberedError` helper in place of the inline expression. The CSV writer gets the same helper, so "line %1: %2" is translated once and both outputs stay the same. When `errorLine` is not positive, the bare error is still returned. I need `<QCoreApplication>` included here.

Tests should pin the exact untranslated English for one file versus several, for zero items (no percentage), and for one versus several unreadable files. They should also check that an unreadable row's reason still reads "line N: error" when `errorLine > 0` and just the error otherwise. The output must match the old byte-for-byte when no translator is installed.